Recalling a saved set-up with *RCL only checks that each box's text is not longer than the box holds. A stored file can still put things into the instrument that the remote commands would never accept: a start or stop frequency at or above the model's limit, a box holding "abc" or "1 kHz", a level out of range, list points above the limit, or dwells too long. *SAV can also store such a set-up. A recalled set-up should pass exactly the checks the commands that set each field apply, and be kept as those commands keep it. *SAV should refuse to store anything a recall would refuse.

Today *RCL reads the slot and, before touching the panel, runs each of the four box texts through a local Fits. Fits counts UTF-8 code points against the box's MaxLength, or kTextFreqLimit when the box has none. That is the only check on content. The level, the list frequencies and the dwells are not checked at all. *SAV copies the boxes, level and list into a SavedSetup and hands it to Save with no checks either. So a hand-edited or damaged file, or a panel state the commands never produced, ends up in the boxes and the source as it is.

The real test for "is this field acceptable" already exists in the commands. FrequencyValue rounds to the model's resolution and refuses values at or above Limit when limited. WriteBox formats the number and checks the box can hold it. SetLevel rounds and range-checks. LIST:DWEL has its own rounding to whole milliseconds. The trouble is that these all queue errors through Ctx, so they can't be reused. I could copy the checks into the set-up code, but the two copies would drift. Instead I'll pull each check out as a function that returns a Refusal (an error code plus optional detail, falsy when fine): CheckFrequency, CheckBoxValue, CheckLevel and CheckListDwell. The commands then become thin wrappers that queue whatever comes back. The commands' header and source change with that, and the commands should behave as before.

In this file I'll add CheckSetup(f, s, why). It walks the four boxes with their key, box, unit and whether they are limited. Freq and stop are limited; step and time are not. Each non-empty text must parse as a plain number with std::from_chars covering the whole string. Anything else (a unit suffix, spaces, letters) is a data type error. The number then goes through CheckBoxValue, which rewrites the text to what the command would have written. An empty box is allowed and stays empty, because that is what a fresh panel has. The level goes through CheckLevel on a local copy. List points need a model, or they are a settings conflict with kNoModel. Each point goes through CheckFrequency limited, rounding in place, and each dwell goes through CheckListDwell. On refusal, why becomes "bad <key>", followed by ": detail" when there is detail.

Rcl runs CheckSetup right after a successful load and before the panel is written, reporting "set-up N is damaged: why". That keeps the damaged-set-up tests' promise that nothing changes on refusal. Sav runs it just before Save, with "cannot save set-up N: why", so a save never stores what a recall would reject. The old Fits here goes away, since CheckBoxValue's fit check covers length now.

Some edge cases need care. The box check in the commands counts bytes, not code points, but the rewritten texts are plain formatted numbers, so that shouldn't matter. A stop of 123456789012 now fails as over the limit rather than as too long, which changes that message. The level is only checked, not rounded into the saved struct, since CheckLevel works on a copy.

The damaged-set-up tests should pin this down on a PTS 500. A stop or freq above the limit gives "bad stop" or "bad freq" with the "Frequency >= 500 MHz is NOT Supported on PTS 500" detail. "abc" gives bad freq. "1 kHz" in step gives bad step. An over-long time gives bad time. A list point of 500000000 gives bad list_freq with the limit text, and a huge dwell gives bad list_dwell. An empty freq must be accepted. The earlier "is too long" cases get replaced.